Copying a store between engines, or between two embedded stores, does not keep legacy text exactly. Titles, descriptions and bodies on the embedded store can hold bytes that are not UTF-8, such as Windows-1252 accents, cut characters or lone surrogates. Today those bytes come out changed, and the checksum still reports the copy as verified, because both sides are read through the same lossy decoding. A copy between embedded stores should keep every byte and storage class. A copy to PostgreSQL that cannot keep such a text should be refused before anything is written, naming the offending row, so "verificata" really means identical.

Right now scan reads each value with q.value(i), and canonical hashes text as value.toString().toUtf8(). bindable only handles bodies. It sends bytes to PostgreSQL and, for SQLite, text when the bytes round-trip through QString::fromUtf8, otherwise bytes. Titles and descriptions go through Qt's SQLite driver as QString. Any byte that is not UTF-8 turns into U+FFFD. That happens on the source read and again on the verification read of the copy, so both checksums agree even though the stored bytes differ. A leading byte-order mark is also lost: QString::fromUtf8 and, probably, the PostgreSQL driver drop it.

The fix is to stop decoding on the way. On SQLite, selectAll will read every text or body column as typeof(col) and CAST(col AS BLOB). That gives me both the storage class and the exact bytes. storedValue then turns a pair into a value. "null" becomes a null string. "blob" stays a QByteArray, non-null even when empty. Valid UTF-8 becomes a QString, decoded with a stateless QStringDecoder that keeps an initial BOM. Anything else becomes a new StoredText wrapper that holds the raw bytes, registered with Q_DECLARE_METATYPE so it can travel in a QVariant. On PostgreSQL, text columns are read with convert_to(col, 'UTF8') so the BOM survives, and utf8Text rebuilds them. canonical hashes bytesOf(value) for both text and body, so the checksum is over stored bytes on both engines.

Writing to SQLite has to reproduce the storage class, and Qt binds a QString as text and a QByteArray as blob. A non-UTF-8 text therefore can't be bound as a string. I'll use the placeholder iif(?, CAST(? AS TEXT), ?) with a flag and the same bytes twice, because CAST to TEXT keeps the bytes and stores them as text. The flag is text unless the value was a blob. The exception is a body coming from a bytea that is valid UTF-8, which goes in as text, the way the program writes bodies. A null binds flag 0 and null bytes. bytesOf never returns a null array for a non-null value, since Qt would bind that as NULL and an empty text would silently become NULL. The simpler alternative would be to extend bindable with more QString heuristics, but that can't express "text storage class holding invalid UTF-8" at all.

PostgreSQL text columns can't hold invalid UTF-8, and bodies there are bytea, so only titles and descriptions are at risk. Rather than fail halfway through the transaction, requireServerText scans Settori.Descrizione, Argomenti.Descrizione and Data_Memo.Titolo up front when the target is a server. It throws an Italian StoreError naming the sector, topic or memo. To show the text I use sqlite::decodeStoredText, so I need the SqliteDriver header; that helper's behaviour still needs a check. copyStore calls it before opening the target transaction, when toServer is set.

Edge cases: empty strings versus NULL, blob titles, BOM-prefixed text and body, a Windows-1252 "è", a truncated multibyte sequence, a lone surrogate encoded as ED A0 80, and a body that is a true blob with 00 FF FE. scan has to advance a column cursor, because SQLite text and body columns now take two result slots.

Tests should pin down several things. An embedded-to-embedded copy keeps typeof and hex of every value, including non-UTF-8 titles and bodies and BOMs. A copy to the server with each kind of bad title or description fails, writes nothing and names the row. A clean store with non-UTF-8 bodies still reaches the server and comes back byte-identical.